When a document's start page is written as a Windows path such as "C:\site\index.html", the command-line tool and the viewer name the start-page entry differently. They then disagree on the search index's language source and on its cache file name. The viewer should also get an address for its own search results page. Both front ends should name the start page and share one cache file.

Today the pack-side search code derives the start-page entry with AsArchivePath(options.StartPage()). The viewer, though, reaches the start page through StartUrl, which keeps only the text after the last '\' or ':' and then maps the URL back to an archive path. So for "C:\site\index.html" the tool probably keys the cache on a path containing the drive and folders, while the viewer uses "index.html". The index builder takes its language from that page and names its cache file from that path, so the two front ends end up with different caches. Rather than patch AsArchivePath, I'll add StartPageArchivePath, defined as UrlToArchivePath(StartUrl(startPage)), and switch the tool to it. That makes the viewer's navigation path the single definition, and later changes to StartUrl carry over.

I'm also reserving "tome://search/" as kSearchPagesUrl, so the viewer answers its own results pages and never maps them to an entry. Tests should check that a Windows path reduces to "start.htm", and that percent-escapes and a query are stripped, giving "guide\intro one.htm". An end-to-end test should confirm that searching an unindexed pack with a Windows start page writes the cache file the viewer would look up.